Today an icon can be decoded and drawn only with no mask or with the 1-bit mask plane that directly follows its pixels. Colour icons in many resource files are drawn through their family's separate 1-bit mask, which lies somewhere else in the file. Users of the render command and of bookmark adding need a way to say where that mask lies: `--mask-offset`. They also need a clear error when that mask falls outside the file.

Right now the shared helpers decodeIconOrReport and describeChunkerError take a plain bool, withMask, which can only say "mask follows the pixels" or "no mask". Render passes its --mask flag straight through. The bookmark add path builds its own Chunker and calls chunkAt(offset, false) by hand. A mask stored elsewhere does not fit that bool. So I want both helpers to take an IconMask, which can be the following plane or a 1-bit plane at a given offset. Then render and add both go through decodeIconOrReport, and add stops keeping its own copy of the decode-and-report logic. I also want one shared option adder and one shared maskFrom conversion. The option's validator then checks the offset string once, and both commands parse it the same way.

For render, --mask-offset and --mask must exclude each other, because an icon has one mask, not two. For the error text, describeChunkerError should blame the mask only when the icon itself fits. That covers an OutOfBounds error with the mask kept apart whose mask offset is negative or whose oneBitPlaneLength would run past the end. Any other failure keeps the old wording, with withMask meaning the following plane. Bookmarks should also record the mask offset. The JSON read tests should fix how maskOffset behaves: zero and INT64_MAX read as they are, and null or absent read as none.